The colour picker ignores the caption that callers pass in. Whatever title the calling code supplies, the dialog opens with a generic heading, so users can't tell which setting they are changing. The dialog should show the caller's title.

Today ShowColorDlg takes a title but marks it Q_UNUSED. It then calls the prompter's chooseColor with only the 24-bit colour. The prompter interface has nowhere to carry a caption, and QtPrompter calls QColorDialog::getColor with just the initial colour and the active window. The fix belongs in the prompter abstraction, not in a special case in ShowColorDlg. Every dialog already goes through that interface, so I can test it with a scripted prompter and headless prompters can stay silent.

I'll add a title parameter to chooseColor, defaulting to an empty QString, in the interface and in QtPrompter's declarations. That keeps existing callers compiling. QtPrompter passes the title to getColor. I also need to update every other override: the test doubles, the scripted prompter, and any report-only prompter. An empty title should behave as it does now. ScriptedPrompter should record the title in its call log so a test can check that ShowColorDlg passes it through. Cancelling should still return -1.